The inbound header defines its own copy of the SMPP receive-flag bits (receipt requested, is receipt, delivered, in transit, failed, non-delivery receipt requested). Stored messages use the store's flag bits. Inbound should use the store's flags as its one definition, so the two sets cannot drift apart.

Today the inbound header declares kInReceiptRequested, kInIsReceipt, kInReceiptDelivered, kInReceiptIntransit, kInReceiptFailed and kInNonDelReceiptRequested, with values 0x02 through 0x40. InboundFileFields::flags and InboundSms::flags carry those bits. The processing test already compares a loaded SmsMessage's flags against the kIn* values. That only works while the two sets of numbers happen to match. The store's sms_message.h probably defines the matching kSms* bits, so I include that header and delete the local constants rather than keeping them as aliases. Aliases would leave two names for the same bit. The flags field stays a uint32_t, and only its comment changes to point at the store header.

Every user has to switch to the store's names: InboundKindOf, FormatInboundFile, ProcessInboundSMS, the InboundSms comment, and the tests. I still need to check that the kSms* values and meanings match the old ones, especially intransit and failed, since the receipt-outcome order depends on them. The existing tests should keep pinning that order (intransit, then failed, then delivered) and the .in, .rec and .rct choice. The round trip through the store should keep the receipt bits intact.